When a reminder message begins with "@", Dorvel opens the target after the "@". A question placed before a second "@" is asked first, and without one the target opens with no prompt at all. This holds even when the "@" text was produced by a calculation, formula or abbreviation rather than written by the user. Such generated text can open a program without asking, or show a misleading question that hides what will be started. Any generated "@" should always ask the standard question that names the target, with No as the default answer. Stored messages keep their current behaviour.

Right now ProgrammstartAusMeldung takes the message and an optional result pointer, and nothing else. It strips the first "@" and looks for a second one. Without a second "@" it opens the target straight away. With one, the text before it is the question: trailing "°°" pairs are trimmed, an empty question becomes "Soll die Datei »target« geöffnet werden?", and a Yes/No box is shown. The function cannot tell a message the user typed with a leading "@" apart from one whose "@" came out of an expansion. So generated text gets the same trust as typed text, including a custom question that says nothing about what runs.

I'll give the function a third parameter saying where the "@" came from, with two values. The default is the stored case, so existing callers and the stored behaviour stay the same. For a calculated "@" I always ask. I ignore any question text that came with it and use the default question, which names the target, and I add vbDefaultButton2 so No is the default. That matters because unattended runs take the default answer. I could try to check or clean the generated question instead, but dropping it entirely is simpler and leaves nothing to hide behind. I'm also pulling the target extraction and the default wording out into StartZiel and StartStandardfrage, so other code can name the target and build the question the same way.

Edge cases: a calculated "@target" with no second "@" must still prompt. So must an empty question ("@@target") and one made only of "°°". In every case the target stays what follows the second "@", or everything after the first "@" when there is no second one. The caller in Ausgabelauf::TermineAusgeben has to pass the origin through. That means the callback given to TagesausgabeBerechnen now takes the origin too, and the code that computes the output has to work out which origin applies. That part still needs a look.

Tests should cover each of these forms as calculated: exactly one box with the default question and the buttons including vbDefaultButton2, nothing started on No, and the target started on Yes. The same text treated as stored must open as before, with a box only when there is a second "@". An end-to-end run should show that calculated entries are declined unattended while a stored "@" still opens.